On the upgrade page, every module's button says "No updates" from the start. Users read that as "already up to date" even when no check has run: the gimbal is not connected, no server is configured, nobody is logged in, or the check failed on the network. The buttons should say why nothing was checked until a check answers. After a network failure the button should say so and check again when clicked. Separately, the updater should no longer block the page while it is open.

Today each row's button is built with the text "No updates" and keeps it until a firmware answer replaces it. Nothing tells "nobody asked" apart from "asked, nothing newer". I'll make the initial text a reason that is recomputed on every refresh. The order is: not connected, then a failed server configuration, then an empty login_server_url, then an empty ssid, and otherwise "Checking for updates...". I'll track per row whether a check has answered and whether it failed, plus a page-wide flag for a failed server configuration. Rows that have answered keep the text the answer gave. A failed row shows the network error only while connected, because once the gimbal is gone the connect hint matters more. The constructor, PageEnter and PageTick call the refresh; a public method lets the tick and tests drive it. I'll also add an indexOf helper to map a module id to its row. A click on a button whose check failed, or failed at the server, while connected, asks again through the uploader rather than opening anything.

The runUpdater contract in Host also changes. It used to run the updater modally and return when it closed. Now it returns at once and takes opening and closed callbacks, so the updater can wait its turn behind other dialogs. The page's own order changes with it: runUpdater comes before leaveAllPages. A default showInformation also queues with the program's other dialogs.

Tests should pin the connect-the-gimbal text on fresh buttons and each reason in turn. They should cover a failed answer giving the retry text, an empty answer ending the "unchecked" state, and the new call order.